The primer puzzle grid reaches the application through the global gApp. It falls back to its own size when that global is missing. It should instead be tied to the specific application it is built for, so its popups and link overlay always size and attach against a real app without relying on a global.

Right now TutorialGrid is built from only mode, set and puzzle. When AddedToParent creates the linkLayer, it sizes it from gApp if gApp is set, and otherwise from the grid's own width and height. OpenPopup builds a TextboxPopup with no application at all. Other menus such as LevelStatusMenu are moving to receive the app by reference and call it directly, and TextboxPopup's construction now takes the app. The grid has to follow that pattern. I'm adding a GameApp reference as the first constructor argument and storing it as a member. I'm taking a reference rather than a pointer, so the null fallback goes away and the link layer always covers the full app size.

Every place that constructs TutorialGrid needs updating to pass the app. That is probably the play screen, since PlayPuzzleMenu now takes a GameApp too. Because the grid only holds a reference, the app must outlive it, which should already be true. A test should build the grid with a test app and check two things: the link layer matches the app's width and height, and popups open against that app.